The HTTP server lets slow clients tie up its workers. A client that trickles in its headers or body, or reads answers slowly, occupies a worker the whole time, so a handful of them can stall everyone else. The open-connection limit is also low and counts queued connections too. Workers should only run handlers on complete requests. The server should keep many more connections open, bound each connection's total life and the time spent writing an answer, and close refused clients cleanly.

Today HttpServer runs cpp-httplib with one accepting thread, held in m_thread, feeding a pool of `workers` (8). Each worker reads, handles and writes on its connection. The head, request and idle timeouts bound how long that takes, but they bound it per worker. A few clients going slowly through those windows still occupy the pool, and `maxConnections` = 64, queued ones included, is small. The per-address cap of 6 limits one client's share, but it does not stop slowness from being the thing that consumes workers.

I want one thread to poll every connection, read each request completely and write each answer, with cpp-httplib parsing and answering on the fixed worker pool. A worker then never waits on the network. Because waiting connections cost only a socket, `maxConnections` can rise to 256. I also want an explicit `listenBacklog` of 128 so that extra connections wait in the kernel. `writeTimeoutMs` should cover the whole answer, not each write. A new `connectionLifetimeMs` of 120 s stops a connection from starting requests forever, and `lingerMs` of 2 s lets the server read what a refused client is still sending before closing, so that client gets the error rather than a reset. The header comments need to say this, and m_thread and the thread include go. Where the polling thread now lives, probably in Engine, still needs checking.

The tests should confirm that the kernel reports a backlog of 128 on the listening socket. With workers blocked inside login key derivation, other connections must still be accepted and answered in order. Refused or expired connections should receive a proper status before they close.